The shared test helpers that write RPC and DAC fixture files are being slimmed down. The RPC writer loses a boolean that the MAT tests always pass as true, and the DAC writer loses its trailing channel-name string. The helper that reads RPC files back is also gaining more consistency checks. Until the MAT write, read and round-trip tests follow the new helper signatures, they will not build. They must keep testing exactly what they test today: MAT v5 and v7.3 output read by matio and h5py, names and units kept, float samples kept, and bad inputs rejected.

Today the MAT tests build their inputs with write_rpc(path, channels, dt, true, names) and write_dac(path, samples, rate, something, "Travel"). MatWrite.MatioReadsTheStructZelWrites, MatWrite.H5pyReadsVersion73, MatRoundTrip.FloatSamplesNamesAndUnitsKept and MatRead.WrongInputsFail all pass the literal true in the fourth position of write_rpc. Only the round-trip test calls write_dac, and it passes "Travel" as the last argument. These values never change between calls in this file, so the tests gain nothing from choosing them.

The helpers are being reshaped elsewhere. The RPC writer's flag goes away, so whatever it selected is now presumably fixed inside the helper. The DAC writer no longer takes a name. At the same time, the RPC read-back helper is being extended to compare a ranged read against the plain channel read and to bound the sample count and the header record lengths. With the new signatures, every call here is an arity or type mismatch. That matters most where an optional names list follows the bool, because without the bool the names would slide into the wrong parameter.

I could keep the old calls compiling by adding default arguments or overloads to the helpers, but that leaves a dead parameter in the shared code. Every caller in this file passes the same value, so dropping the argument at each call site is cleaner. The call becomes path, channels, dt, and then names where a test needs them. In MatRead.WrongInputsFail the call simply ends after dt = 0.5. The other arguments keep their values: dt of 0.25, 0.5 and 1.0 / 3.0, the UTF-8 name "L\xc3\xa4ngs" with unit "\xc2\xb5m/m", the empty unit for "z", and the DAC rate of 200.0 with 1.5.

There is one thing to check. The round-trip test loops over in.rsp and in.dac and converts each one through m.mat back to back.rsp. If a later line in that test compares the DAC channel's name to "Travel", that expectation has to change to whatever name the DAC writer or reader now produces. I still need to look at the rest of the loop body. Otherwise the float-cast sample values, such as 1e-20f, 1e20f and 1e30f, go through unchanged, so the checks for exact float preservation keep their meaning. Other test files that call these helpers will need the same edit. The helper header is probably already updated alongside this change.

The tests should keep pinning down the same behaviour as before. matio must read the struct for both MAT versions, skipping when v7.3 is unsupported. h5py must see the channel data, dt and units under v7.3. Names, units and float samples must survive a MAT round trip from both RPC and DAC sources. Directory inputs, junk inputs and a bad --mat-version must fail with their messages ("directory", "not a MATLAB file", "give 5 or 7.3"). Because any RPC file read back through the shared read helper now also runs the extra range, sample-count and record checks, these tests cover somewhat more at no extra cost.